Exporting a song to a WAV file keeps every rendered phrase in memory until the end, so a long song with many phrases can use a great deal of memory. I want an export that writes the file while holding only a bounded amount of rendered sound, spilling the rest to disk and cleaning that up afterwards. It should report progress per phrase. The result must be byte-for-byte the same file the in-memory render produces, including where phrase groups overlap. An export with nothing to sing must fail and leave any existing output file untouched.

Today `renderSong` fills a vector of `PlaybackPiece` and writes `outputPath` from what it holds, so every phrase's sound data stays in memory until the mix is written. That suits playback, which needs the pieces anyway. For a plain export it means peak memory grows with the song's length, and nothing reports progress while that happens.

I plan to add a separate file-only export beside `renderSong`. It keeps rendered entries in a spool. The small per-entry facts the mixers need (start and duration in ms, kind, start tick, length) always stay in memory. The sample data stays in memory only while the total kept would not exceed a limit, which defaults to 64 MiB. Past that limit, the data goes to an unnamed spool file written with `pwrite` and is read back when it is mixed or written. I prefer this to capping the render at a fixed number of phrases: overlapping phrase groups must still be mixed together, so the spool has to hand entries back in any order. Because the spool file has no name, nothing is left in the output folder if the export fails or finishes. The code still needs a close look at the `EINTR` and short-write paths, and at what happens when memory allocation fails.

The easiest standard to test against is that both exports give identical bytes. The test should build a song where two phrase groups overlap each other, plus a phrase that stands alone later. It renders once in memory, checks that more than one piece came out, and then runs the spooled export and compares the two files exactly. A second run has to force every entry to disk, so I need a test-only setter for the memory limit. The test sets it to 0, runs the export, and restores 64 MiB before asserting, so a failure cannot leak the setting into other tests. Afterwards the folder should hold exactly the three `.wav` outputs and no spool file.

The progress callback gets a done count and a total. The test should check that the last call reports done equal to total, which is 5 for the five phrases. The engine's `earliestTick` must be the same before and after the export, so exporting does not disturb the state that playback depends on.

One more edge case: when `startTick` lies past every note, both `renderSong` and the new export must return false with `kNothingToSing`. They must also fail before opening the output, so an existing file with the same name keeps its bytes. A test can check this by writing a sentinel file first and comparing it afterwards. I'll read the files back with `readWholeFile` from the file I/O helpers instead of hand-rolled streams.